The launcher's own folders (downloads, lock, skipped version, database) each check their place in their own way. A user who moved one to another disk with a link gets it wiped or refused, and the folders above are never checked. All of them should follow one rule for links and ownership.

Today preparePrivateFolder takes one path. It creates the parents with folders::createMissing without looking at who owns them or whether they are links. It then lstats the folder, removes anything that is not a directory of this user, and makes it with mode 0700, fixing the mode if needed. So a link the user left on purpose is removed, and a link or foreign folder higher up is simply gone through. I want it to use the same shared folders::makePrivate as the lock file, the skip file and the database folder. That function needs to know where the launcher's part of the path starts, so the signature becomes `base` plus `own`, and Updater passes `base` and the staging folder relative to it.

When it refuses, I only recover if the refused path is the download folder itself. In that case I remove what stands there: the link itself, not what it leads to, or another user's folder. Then I make it again. A refusal higher up is rethrown untouched, and the header comment says so. The emptying loop stays as it is. Tests should run as a non-root user. They should pin down that the user's own links, which others cannot replace, are followed, that other links are refused, and that nothing behind a refused link changes.